The batch tab shows reasons and messages from the calibration engine exactly as the engine wrote them. That covers a unit's "ended" reason, the whole-batch ended reason, the run notes, and the records error. The rest of the tab follows the chosen language, so when the UI runs in a language other than the engine's, these lines come out untranslated in the middle of localized text. Every engine-originated string in the batch tab, and likewise in the single-instrument auto-calibration tab, should appear in the user's selected language.

In BatchTab today, finish appends recordsError straight to m_resultLines. The per-unit ended handler in connectRun, and showOutcomes, drop unit reasons and result.reason into localized templates through .arg() with no translation. showOutcomes also appends result.notes as a whole list. The templates come from batchtext::text(…, m_language), so only the wrapper is localized and the payload from the engine is not. The auto-calibration tab does the same with its reason, notes and records error.

I want a single translation point for engine strings, enginetext::render(text, language), in a new texts/engine_texts.h. Translating inside batchtext or autotext would duplicate the mapping across tabs, and the engine text is the same in both. Having the engine itself localize would push UI language into the run layer. So every place where an engine string enters the display passes through render with m_language. For notes this means iterating rather than appending the list wholesale, so each note is rendered on its own. render probably has to return its input unchanged for unknown or already-free-form strings, such as a database error message, so nothing gets lost. It also likely needs to handle an empty string, though the empty checks on recordsError and result.reason already gate most of those paths.

Tests should check that a known engine reason comes out in the selected language in a unit's cell and in the batch-ended line. They should check that each note is rendered on its own line, that an unrecognized string passes through untouched, and that the auto-calibration tab's aborted, refused and no-certificate texts behave the same way.